The SD card writer window sets up its own small Arial font and elides the status path in its own way. Other windows do the same job each in their own slightly different way. Long file paths in status and path labels should be cut in the middle the same way everywhere, so the file name stays visible. All windows should use one shared text look.

The SD writer constructor builds its own font, Arial at 11 pixels, and passes it to setFont. ShowStatus elides the status text inline: it calls elidedText with Qt::ElideMiddle and uses lblFiles' contentsRect width as the room. frmOrvelBGSel does the same thing but subtracts the label margin and a small pad, and it sets a tooltip as well. Other forms do not elide at all. The copies have drifted apart, so each window behaves a little differently. I am moving the font and the eliding into a shared platform/WindowText helper and calling WindowFont() and SetElidedText(*lblFiles, ...) here. The behaviour of the helper is then defined in one place.

The repaint after setting the text stays as it is, so the label still refreshes during the long write loop. The helper probably has to account for margins the same way frmOrvelBGSel did. A test should check a very long path: the label keeps its start and its file name with the middle cut. A short path should show whole.